A model file larger than 1 GiB is refused today, but the over-size file simply fails to read, with no word of why. Model files should be capped lower, at 256 MB, and an oversized one should produce an error naming the file and the limit.

Right now model_readFile passes a plain byte limit of 1 GiB, kModelFileMax, to zfile_load. That limit only makes zfile_load return false. model_load then reports the same thing it reports for a missing or irregular file, so the user never learns the file was too big. The file layer's zfile_load is gaining a cap that carries both a size and a description of the file kind, and a file over the cap becomes a fatal error naming the file and the cap in MB. So I'm replacing the constant with a model-file cap of 256 MB described as "a model file". The 1 GiB figure is far beyond any real model.

The missing and not-regular cases still come back as false. Only the oversize case moves from a soft refusal to a fatal error. The comment on model_readFile in the header has to say this. Any caller or test that expected false for a huge model probably needs a look. A test should feed a file just over 256 MB and check for a fatal error whose text names the file, "256 MB" and "a model file". A file at exactly the cap should still load.